During a preview run the chart gets a new point every 10 ms. Each one currently repaints the whole control: the off-screen image is rebuilt from the static layer, every series is drawn again, and the window system paints and flushes the full area. This costs far more than the screen can show, because a screen refreshes at 60 Hz, and the cost grows with the chart's size. Data changes should reach the screen no more often than the display can use them, without the last change being held back. When a point only extends a line, only the affected area should be redrawn.

At present, RequestDataRepaint sets dirty_ and calls update(), and RequestRepaint sets staticDirty_ and forwards to it. The next paint runs Redraw. Redraw already keeps the static layer (panel, back wall, axes, grid, labels) and redraws it only when staticDirty_ is set or the data layout has moved. Even so, each redraw copies the whole static layer into image_ and has every active series Draw itself over it with a QPainter. The widget is then repainted in full. A preview sample every 10 ms therefore costs a full image copy, a full series draw and a full window flush each time.

I want to fix two separate costs. The first is how often changes are shown. I'll record when a data change was last shown (lastShown_) and treat a frame as due once kFramePeriod, 30 ms, has passed, less a 5 ms slack so that a sample arriving slightly early does not wait a whole extra sample. If a frame is due, I queue one ShowDataChange call through the event loop and use dataChangePending_ to merge further requests into it. If it isn't due, I start a single-shot showTimer_ for a full period so the last change still appears when no more changes follow. In a steady stream, a later request usually finds the frame due before the timer fires. ShowDataChange brings the image up to date and calls repaint() on the changed rectangle directly. Because the requests are already merged, posting another update() would only add latency. A hidden widget returns early and catches up at its next paint. RequestRepaint no longer goes through this path: structural changes still call update() immediately.

The second cost is the size of each update. To change only what moved, the series have to describe what they paint in a form that can be compared. So Draw becomes a method that appends TSeriesStroke values (endpoints, colour, width), and the panel paints them with DrawStrokes. I keep drawnStrokes_ for what the image currently shows and strokes_ for the current state. If the static layer is unchanged, the image size matches, and drawnStrokes_ is a prefix of strokes_, I paint only the new tail over image_ and return the union of StrokeBounds of those strokes, clipped the same way the strokes are. Anything else means a full redraw and the whole rect. This depends on the same strokes painted in the same order producing the same pixels, which holds because nothing under them has changed. Redraw and UpdateOffscreenImage therefore return a QRect: the full control, the tail's bounds, or an empty rect when the image was already current.

There are several edge cases. An empty control clears drawnStrokes_ so a later incremental update cannot build on strokes that were never drawn. A resize reallocates staticLayer_, which forces a full redraw. Clearing the sweep breaks the prefix and falls back to a full redraw. Changing an automatic axis range changes the layout, which redraws the static layer and counts as a full redraw.

Besides this header, the series classes need the stroke interface, and the implementation file needs the queued invocation and the timer connection in the constructor. I'm adding IncrementalRedrawCount next to RedrawCount and StaticRedrawCount. The benchmarks should share the preview chart's configuration, and they should report how many pixels are handed to the screen per sample as well as the timing.

The tests should pin down that appending a point gives one incremental update whose returned rectangle covers only the new segment. They should check that the resulting image matches a fresh full redraw pixel for pixel, since this equivalence is what the incremental path relies on. They should check that wiping or range changes cause a full redraw, that a burst of requests within one period produces one shown update, and that the final change of a burst still appears once the timer fires.